When a page is moved or renamed, links to it in other pages are offered for update and then rewritten. If a referring page is open and the line holding the link has characters such as an emoji or an accented letter before the link, the rewrite can land at the wrong position. That corrupts the text around the link or leaves the link unchanged. Updating links must work on any text, not just ASCII. The list of referring lines should show those characters as they are, and the open page's text should end up with exactly the new link in place.

The link-following test for a moved or renamed page only uses plain ASCII. In that case a UTF-16 index into a QString, a byte offset into UTF-8 file contents and a position in the editor all come out as the same number. So the test cannot tell whether the code that finds a link's column and the code that applies the replacement agree on units. The test's own comment says nothing about which units columns count. The editor, judging by its Scintilla-style Modified(), probably addresses text by UTF-8 byte position. A column carried across unchanged would then point too early once multi-byte characters come before the link.

I want the column to stay defined in UTF-16 units and to be converted explicitly wherever it is applied. That covers both the editor buffer and the in-memory text of a page that is open but not shown. Treating columns as bytes everywhere is the wrong way round, because the listing and the text models are QString-based. Converting at the single point of application keeps the scanning side unchanged. The hard cases are characters outside the BMP, which take two UTF-16 units but four bytes, and characters like é, which take one unit but two bytes. A line that mixes both catches an off-by-surrogate error as well as a plain byte/char confusion. Code that maps positions in the other direction, such as selecting or highlighting a link, probably has the same assumption and still needs a look.

The birds page in the test should start with a parrot emoji and an é before the unquoted link. The test should then check three things. The listed line shows those characters intact. The open page's text has the rewritten link right after them, with the #top fragment kept. The file on disk keeps its original bytes, because an open page is changed in memory, and its modified flag matches whether the user agreed.